Opening and saving MPT files disagree about where a file's audio starts. The player rejects a header that is too short to hold the fixed fields, but the writer accepts it. Both should follow one rule, so that a file the player finds no audio in is not re-saved with a different part cut off.

Today `MptAudioOffset` reads the first seven bytes and checks for "MPT" at byte 4. It takes the little-endian length in the first two bytes and accepts it only when it is at least 19 and smaller than the file size; otherwise it returns -1. `ExistingMptHeaderLength`, used when saving over an MPT file, checks only that the length is below the data size. So a header claiming 8 bytes counts as a header to the writer and as "no audio" to the player. I'd rather not copy the bound into the writer, because two copies can drift apart. Instead I'll put one function beside the MPT format code that takes the head bytes and the file size. It uses the fixed-field size instead of a bare 19 and returns 0, the header length, or -1. The player then forwards to it, and the writer maps -1 to 0 so that it keeps the whole stream.

The edge cases are an unreadable file or a negative size, which return 0 before the shared rule runs. A header as long as the data and a lowercase "mpt" mark also matter. The comments in both headers need updating. The existing header-recognition test should check both functions on the same cases: plain audio, a short head, a valid header, a header shorter than its fields, a header that fills the data, and the lowercase mark.